The About dialog still goes through the ANSI Windows APIs, so labels loaded from the string table pass through the system code page. Characters outside that code page can come out garbled. The dialog should load and show its text as Unicode, matching the rest of the plugin, which is being moved to wide-character text.

Right now SetTextFromTable fills a 100-char buffer through CalLoadLabel and sends it with SendMessageA and WM_SETTEXT. CalShowAbout opens the dialog with DialogBoxParamA. CalLoadLabel is switching to a wchar_t buffer, wide fallback and suffix pointers, and LoadStringW, so this caller can no longer pass char arrays. I'll change the buffer to wchar_t[100], pass L"" as the suffix, and send it with SendMessageW. The property page already moves to CreateDialogParamW, so I'll also open this dialog with DialogBoxParamW and MAKEINTRESOURCEW. That gives the window a Unicode procedure, and WM_SETTEXT reaches it without any conversion. Converting the ANSI text afterwards would keep the code-page loss, so it isn't an option.

The new CalLoadLabel clears text before loading and works out room in characters rather than bytes. A missing string with a null fallback therefore gives an empty label, not whatever was in the buffer. A test should show that a non-ASCII string-table entry reaches the About dialog intact, and that a missing entry leaves the control empty.